Code ported from Win32 often needs GetTextExtentExPoint, to find how many UTF-8 characters fit in a width and where each character ends (for caret placement), and TextOut, to draw one line at a point. Neither exists yet, so that code has to be rewritten. Both should match what DrawText actually renders: the same widths, the text colour, an opaque background and no clipping. Right-to-left reading order in DrawText should also be pinned by a test.

Today the text API offers GetTextExtentPoint32, which gives a whole-string size, and DrawText. There is no per-character extent and no simple point-based draw. For the extents, I measure each growing prefix with TextEngine::Instance().MeasureWidth instead of adding up separate glyph widths. That keeps kerning and shaping exactly as drawing does, so a caret lands where the glyph edge really is. I step through the text by UTF-8 code point, skipping continuation bytes, so "é" counts as one character. A length of -1 or one past the end means the whole string. The fit count is the number of prefixes whose width is at most maxExtent. The size is the last prefix width with tmHeight. If no font is selected, the call returns false. TextOut becomes a thin wrapper around DrawText: a very large rect anchored at (x, y), with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP, so colour and background handling come from one place.

The tests need to pin several things. "abc" plus an accented letter must give four extents. extents[1] must equal the width of "ab", and with that width as the limit, fit must be 2. size.cx must equal the last extent. TextOut ink must not start left of x, and the pixel at the origin must be the white default background. For DT_RTLREADING, "A!" drawn right-to-left should match "!A" drawn left-to-right, and plain "A!" should differ from it. I still need to check that DrawText handles that flag this way.